When the Java service runs under the service manager, everything the JVM and the program's main print to standard output or standard error disappears: the service has no console, so a bad JVM option or a fatal-error banner before an abort leaves no trace. I want that output captured into a log file per service, in a folder set by configuration value 41 (relative to the application folder, or absolute; a default logs folder when unset). Any missing folders should be created, each start should append a start line, and the file should rotate by size and count (values 42 and 43).

The fake machine now covers files, the log stream, the shell and the last error. It has nothing for a standard-output pipe or for the folder, file, move and delete calls the output log needs. The Os interface is gaining redirectStandardOutput, createFolder, openOutputFile, moveFile and deleteFile, and WindowsOs implements them. FakeMachine has to override them too, or it no longer compiles. The service tests also need ways to make output appear and to inspect what ended up on disk.

The main design question is threading. The relay reads the pipe and writes or rotates files on its own thread while the service thread keeps using the rest of the fake machine. So I keep the output log's folders and files in a separate OutputStore with its own lock, behind a shared_ptr that makeOutputStore creates, and put its definition in fake_output.cpp. Making the existing machine state thread-safe would be the other option, but that reaches well beyond this feature. fileContent and exists still have to see these files, so I add an outputContent helper they can consult.

The fake has to behave like Windows where it matters. printToStandardHandles writes into the pipe only after a redirection. It blocks while the pipe buffer is full, as WriteFile does. Before a redirection, or once the write end is closed, the text goes nowhere and the call returns false. The failure knobs each cover one case. pipeFails makes CreatePipe fail with ERROR_NOT_ENOUGH_MEMORY. setOutputDiskFree makes a write that does not fit fail whole with ERROR_DISK_FULL, and it may be called from any thread. unmakeableFolders gives ERROR_ACCESS_DENIED. lockedOutputFiles makes move and delete fail with ERROR_SHARING_VIOLATION. Sets are keyed by folded full paths, so differences in case don't matter. One deliberate difference: the fake's createFolder makes any depth, while real CreateDirectory makes one level only. The service code still has to create each folder level in turn.

For tests, outputCalls records every folder, open, move and delete call in order, with paths as given. That lets a test check that C:\app and then C:\app\logs are created before the file is opened. outputFileNames lists the files in name order, which lets rotation tests check how many are kept. Tests should check that the JVM's early output and main's output follow the start line, that repeated starts append, and that output printed just before an abort is still in the file.